Stored compiled expressions and conditions can still come back holding identifiers that were never resolved. They can also come back with an aggregation over a local variable. Code that walks checked trees assumes neither can happen. Reading should turn these away with a clear error instead of handing back a tree that breaks that assumption. The readers also return a private stored wrapper rather than the real compiled types. That drops the field fingerprint a stored form may carry. Loading should give back the actual compiled expression and condition, with the fingerprint kept when it is present.

Today `read_identifier_node` accepts all three identifier variants. For variant 0 it rebuilds an `Identifier::Unchecked` through `read_raw_identifier`, which reads a name, a list of option pairs (`read_option_name`, `read_option_value`) and a position. That means a stored document can produce an unresolved identifier. The library never writes one, because stored trees are written after checking. Accepting it only lets malformed input reach walkers that expect every identifier to be a `Field` or a `Local`. I want variant 0 to fail at read time with a message saying stored trees hold resolved fields and local variables only. Once that happens, the raw-identifier and option readers have no callers and can go.

A second, narrower rule applies to aggregations. In `read_vec_expr`, both the plain identifier case and the argument of `Call1` are series, and a series must be a simulator field. A `Local` there is well formed as an identifier but meaningless as something to aggregate. I'll add a small `read_series_identifier` that reads through `read_identifier_node` and then rejects anything that isn't `Identifier::Field`. Its error points at the offending value. I'm keeping the local check separate from the node reader because locals are valid elsewhere in the tree, in ordinary numeric positions. Only the vector positions need the stricter rule, so a single reader with a flag would be murkier than two readers.

The compiled readers are the other half. `read_compiled` currently returns `StoredCompiled<Tree>`, a header-local struct with just `tree` and `parameter_signature`. The real `CompiledExpression` and `CompiledCondition` from the analysis layer also carry an optional field fingerprint. Returning them directly lets callers stop converting, and it keeps the fingerprint instead of dropping it. I'll make the template generic over the compiled type and derive the tree reader's type from `decltype(Compiled::tree)`. That way one template still serves both. The header then includes the compile header and drops `StoredCompiled`.

The record gains a third field name, `field_fingerprint`, but the required count in `RecordShape` stays 2. Older stored forms without a fingerprint must keep loading, so the slot may be absent. I'll treat a missing slot (nullptr) or an explicit null as no fingerprint. Anything else must read as a u64, and a wrong type there is an error rather than silently ignored. I need to confirm that `read_record` leaves absent optional slots as nullptr, and that the aggregate initialization order `{tree, signature, fingerprint}` matches the member order of both compiled types.

Other pieces move alongside this. Parsers gain `check_field` so that resolved fields can be checked against their registry. That fits the existing body-checking step here, but it lives elsewhere. Any caller that used `StoredCompiled` probably needs adjusting to the compiled types. I also need to check whether anything outside this file still reaches the removed raw-identifier readers.

Tests should pin down several behaviours:
- a stored tree whose identifier is the unchecked variant fails with the unresolved-identifier message;
- a `Local` used as a vector identifier, and as a `Call1` argument, fails with the local-series message, while a `Local` in a numeric position still reads;
- a compiled record without `field_fingerprint`, and one with it set to null, both load with no fingerprint;
- a record with a numeric fingerprint round-trips that value;
- a non-integer fingerprint is rejected.